Offline rendering to and from audio files is slower than it should be. The offline device reads the input file, and probably writes the output file, once per processing block, so a long render makes a great many tiny file calls. Rendering should move file data in large pieces while producing exactly the same samples, and it should keep the current end-of-file silence and write-error reporting.

Today `generate` calls `reader_->read` into `fileScratch_` for `numFrames` frames on every block. `fileScratch_` is only `maxBlock_` frames long. It clamps the count it gets back, copies that into the two `input_` channels (a mono file feeds both), and zero-fills the rest. The output side probably hands each block to `writer_` in the same way. Because I/O cost tracks the number of calls, small block sizes make file rendering slow. I plan to keep one buffer per direction holding many blocks. On input I refill only when the buffered frames run out and serve each block from what is buffered. On output I collect blocks and flush when the buffer is full and once more at the end of the run, before the writer is closed. The chunk size must be at least `maxBlock_`, so I take the larger of a fixed chunk and `maxBlock_`.

Edge cases matter. A block can straddle two refills, so the copy has to loop. A zero or negative read count means end of file or an error, and the rest of that block and every later one stays silent. The output buffer is sized to the granted output channels, so the header must say the writer has to accept that count. A write failure should still set `writeError()`. Tests should pin down several things: the rendered samples match the per-block behaviour for block sizes that do not divide the chunk, a file shorter than the run ends in silence, and a final partial chunk is flushed.